Two relative links on a page can name different files yet be read by the office as the same address: one with a backslash and an escaped space, and one whose percent sign is itself escaped. When we convert such a page to RTF or DOC, either link may end up pointing at the other's file. Neither should be linked at all. Their text must stay in the document. The publication should also report how many links each conversion leaves out, counting the quoted link the DOC output already drops, so callers know that links were lost.

Today linkFields checks that each link in the RTF and DOC output either goes where the page points or is absent. For DOC, the link whose query holds an escaped quote is already dropped and only its text "quoted" is kept. The relative addresses in the test are compared through Whole, and a backslash is expected to come back as a forward slash. So the writer already normalises separators before the office sees the address. I suspect that is exactly where "a%20b\c.doc" and "a%2520b/c.doc" meet: once the separator is turned and the office unescapes the field text its own way, the two probably resolve alike. A later reader cannot then tell which file was meant.

Choosing one of them as the winner is not acceptable. Neither address can be written in a form the office keeps distinct, so any link we emit may lead to the wrong file. I plan to leave both out whenever two distinct page addresses would be read as the same office address. Only the field is dropped. The anchor text stays in the run, so the page's words are still there. I will not try to re-escape one of them so it survives. The quote case already shows we cannot predict every escape the office applies.

Dropping links silently is poor, so Publication should also say how many links the last conversion left out. This count belongs to each conversion and does not add up across runs. The RTF output drops only the two colliding links. The DOC output drops those two plus the quoted one. The existing drop path for quotes needs to feed the same count. The collision check has to compare addresses the way the office will read them, after our own separator normalisation, not the raw page strings.

The test pins down five things. The expected link lists stay exactly as they are, so neither colliding address appears in either output. The count is 2 after RTF and 3 after DOC. The read-back text of both documents still contains "escaped once escaped twice" next to each other. The DOC text still contains "quoted". The existing byte checks on field arguments keep running over both outputs.